The About box and the result dialogs each load their bitmaps with their own copy of the same resource-loading call. The About picture's handle is also a global declared in the shared front-end header, though nothing outside the About box needs it. I want the loading shared in one place and the handle kept private to the About box. This keeps the front end's shared surface small and the picture code consistent.

Right now the About box file declares aboutPicture as a global, and the front-end header exports it next to other handles such as mainWindow and toolbarWindow. LoadAboutPicture calls LoadImageA on the module with IMAGE_BITMAP and LR_CREATEDIBSECTION. The result dialogs' LoadPictures repeats that same call for each brain level. The About file includes a dialogs header, and DrawPicture is defined in the result-dialog file, so it is probably that header that provides the drawing helper.

I am moving loading and drawing into a pictures header with one LoadPicture(id). The About file will include that header instead of the dialogs one, and aboutPicture will go into its anonymous namespace, with a comment saying it is loaded when the box opens and released when it closes. The header's extern for it has to go, and I need to check that nothing else refers to it. The null-picture case stays safe: ReleaseAboutPicture still runs before each load. A GUI test opening the About box under Wine should still see the picture painted at 55, 7.